The command-line tool has no way to pick how the XML folder is read. The engine now knows two ways. The classic way reads only the folder's own *.xml files, takes each file's type from its name, and stops at the first unreadable file. The complete way also goes into sub-folders and ZIP archives, recognises each document by its content, and records unreadable files as findings without stopping. CLI users should be able to choose with `--modo completo|classico`. Complete should be the default. The usage and help texts should explain both modes.

Today the CLI's `Opcoes` struct holds the folder, type, period and `incluirProdutos`, and `Processar` copies those into `EntradaReconciliacao`. The engine struct now has a `modo` field of type `engine::ModoLeitura`, and its own default is `Classica`. Nothing on the CLI side sets it, so a CLI run always gets the engine default. That means the classic, name-based reading, which aborts on the first unreadable file. I want the CLI to default to `Completa` instead. Most users will want the tolerant reading that looks into sub-folders and ZIPs. Anyone who relies on the old behaviour can still pass `classico`.

In this header I am adding `modo` to `Opcoes` with `Completa` as its default. I am not relying on the engine's default, because the CLI's choice belongs to the CLI. `Processar` then copies `opcoes.modo` into `entrada.modo`. I am also updating `kUso` and `kAjuda`. The usage line gains `[--modo completo|classico]`, and I am rewrapping the lines so they stay readable. The help text spells out what each mode scans, how a document's type is recognised, and what happens to a file that cannot be read.

The parser needs a `--modo` definition that takes a value. The option also belongs in the processing options, so that combining it with `--carregar-backup` is refused the same way `--banco` is. It must not be counted as required, so I am replacing the special case for `Itens` with a small `Opcional` check. Any value other than `completo` or `classico` gets an error that quotes the rejected text. The tests should pin down four things: the default is `Completa`, each word maps to the right mode, a bad value gives that message, and `--modo` with `--carregar-backup` is rejected.